Undo and redo on the multitrack page work differently depending on where they come from: the window menu, the page's own shortcut, and the randomized test each repeat the undo-then-refresh steps. The test's version never refreshes the ruler. Every route should undo or redo and refresh the page the same way. Loading records into the page also needs a check that building rows only displays their volume and solo and never changes the stored values.

The "undo or redo, then repaint lanes, then update the ruler" sequence is written out in MainWindow::routeUndo and in MultiTrackEditorPage::keyPressEvent. The randomized TrackUndoRandom test calls undoStack directly and then repaintLanes, so it skips updateRuler. Rather than add the missing call in each place, I'll replace repaintLanes with a single member that takes a redo flag. It steps the stack, updates every lane through forEachLane, and refreshes the ruler. Both callers and the test then use that member, and the header comment describes the new contract.

I also want a guard on the load path. I'll set tracks[1].volume to 0.53 and solo to true, call rebuildTrackRows, and expect the rows to mirror the tracks. The test then checks that the record still holds exactly 0.53, the volume slider reads 52, and the header shows solo. The value 0.53 is deliberate: the slider probably truncates it to 52. If setting up the slider fed its value back into the record, the volume would drift, and this test would catch that.